In the level sets editor, a built-in set's name, level names and densities cannot be typed into, but they look exactly like fields that can. Users click in, type, and nothing happens, with no hint why. The built-in fields should look locked, and the note saying that a duplicate can be changed should sit beside them. Once the user duplicates the set, or selects one of their own, the fields should look editable again. Going back to a built-in set should lock them again.

Today `showSet` calls `setReadOnly(builtIn)` on `TxtSetName` and on each row's name and density field, and shows `LblBuiltInNote` for built-in sets. Read-only is the only thing that changes. Most styles paint a read-only QLineEdit with the same Base colour as an editable one, so nothing tells the user the field is locked. I want locked fields to take the window colour behind their text. I'll put this in one small helper that sets read-only and the palette together, and call it for all three kinds of field.

I don't want to disable the fields instead. That greys the text and stops the user selecting or copying a built-in value, which is still useful. I also want to avoid a style sheet, which can fight the platform style. The palette has to be built each time from the dialog's own palette, not from the field's current one. Otherwise a field that was once locked would carry the window colour onto an editable set, or the two colours would drift. The colour boxes and remove buttons already follow `builtIn` by enabled and visible state, so they stay as they are.

The test runs once each for the set name, the first level's name and the first level's density. For each, it selects row 0, a built-in, and checks that the field is read-only. It checks that the note is visible and mentions "duplicate", then records the Base colour. It clicks `BtnDuplicateSet` and expects the copy at the row just after the built-ins. There the field should be editable, the note hidden, and the Base colour different, with the locked colour printed if that check fails. It then selects row 1, another built-in, and expects the field locked again with the same colour as before. The dialog must be shown for the note's visibility to mean anything. A style whose Window and Base colours match would defeat the colour check, which is probably rare.